In a multiple selection, the alignment commands always measure against whichever control happens to come first in the selection, and there is no way to pick that reference afterwards. I want to be able to click one of the already selected controls, without moving it, and have it become the reference, while the rest of the selection keeps its order. A click that turns into a drag must still just move the group. Separately, the new "snap to guides" preference currently has no effect on editing, and it needs to.

Today `PressControl` only acts on selection when the pressed control is not already selected: it clears the selection and selects that control. Pressing a control that is already part of a larger selection changes nothing, so the order of `doc_`'s selection is fixed. On release, `mouseReleaseEvent` ends any drag, refreshes the current control and redraws the selection marks. The document is about to gain a `MakeReference` operation that moves a selected control to the front of the selection. What I have to decide is when the surface should call it.

I can't decide on the press, because the same press may start a drag of the whole group, and reordering then would surprise the user. So on a left-button press of an already selected control while more than one is selected, I only record it in the edit state's `ReferenceCandidate`. On release I take it out with `std::exchange`, so it is always cleared. Before `EndDrag` runs, I check whether every drag rectangle's box still equals its control's `BoundsRect()`. That check has to happen first, because ending the drag probably applies the new positions. With no drag rectangles at all, the check is trivially true, which is the plain-click case. A drag that ends exactly where it began also counts as staying, and that seems fine. I also guard with `doc_.Owns(reference)` in case the control went away during the press. Ctrl-clicks are probably handled before this branch, and that still needs a look.

Two smaller things belong in the same file. `ApplyEditingSettings` has to copy `SnapToGuides` into the editing options, alongside the other snap flags. The pattern of beginning a repaint batch, applying a change, ending the batch and emitting `BrowserReloadRequested` is repeated by Align to Grid and by the arrow keys. I'll fold it into one `ChangeSelection` helper taking a `std::function`, so the two callers can't drift apart.

Tests should cover the following. Clicking the third of three selected controls without moving makes it first and keeps the other two in their order. Pressing and dragging leaves the order alone. A right-button press, or a click in a single selection, does nothing to the order. Align to Grid and the arrow keys still batch their repaints and reload the browser once. Disabling snapping to guides in the settings actually reaches the options.